The rule that undo during an unfinished placement cancels only that placement, and leaves the line drawn before it alone, is now pinned only against fake services. Those fake-service tests are being cut back, so the real K-line view needs to check this behaviour itself.

The fake-service drawing-tools test checks mid-placement undo: arm the rectangle tool, press once, undo, and expect the earlier line to remain with no new commit. That test is being reduced to command states, 清空 and reload. The rest is left to the real view test, probably this ArmClickClickDragAHandleUndoRedo scenario. Once the check is gone there, nothing checks it through the real view. The scenario already has what it needs: a placed line, a handle drag, and undo/redo with Control('Z') and Control('Y'), ending with the stored line restored.

At that point I arm kDrawRect, click once in the main pane and send kDrawUndo. The command should report it was handled. Stored() should still hold one line, and services.lineCommits should still be two, so the half-placed rectangle never reached the application. The existing two undos that follow then show that the cancel did not use up an undo step, because they still empty Stored().